A post-it note and the shopping list cannot print yet. On a note, the print and printer setup menu commands and the print toolbar button are always greyed out. In the shopping list, the print and setup buttons are also always disabled. When the printing part of the program is available, a note should print its text in its own font and colour under a job title that names the note's number. Its setup command should open printer setup. When printing is absent, these commands should stay disabled, as they are now.

Today the post-it's BuildMenu disables Configurationdelimpression1, Imprimer1 and ToolbarButton976 unconditionally, on the grounds that printing comes with its own windows. Nothing in ConnectMenu wires them up. The shopping list's ConfigBtn and PrintBtn are disabled in the same way. Printing is now reachable through m_context.links.print, which is null when that part of the program is missing. So the enabled state should simply follow whether that link is non-null. I keep the existing keyboard wiring through addActions: a disabled Imprimer1 will not fire from its shortcut either.

Rather than give the toolbar button its own handler, I forward its clicked signal to Imprimer1's trigger. The menu, the shortcut and the button then share one path, and a disabled action ignores the forwarded trigger. ImprimerClick hands the print link a job title built from m_number, the Memo's font and text colour, and the note's plain text split into lines. This matches how the text is already read for saving, so the printout looks like the note. Configurationdelimpression1Click asks the link to set up the printer with the note as parent. I register both handlers with on(), like the other menu items, and that probably routes errors through the usual guard. Both handlers use the link without a null check, relying on the commands being disabled when it is null. The header needs the two new private member functions.

For the shopping list, I wire ConfigBtn to choose a print size. PrintBtn prints a picture of the window, leaving out a bottom strip where the buttons sit. I set the enabled state in showEvent, and PrintBtn also requires an installed printer. A test should click the note's toolbar button and then the list's print button, and expect two jobs. They are titled "Brivonce - Post-it 1" with the note's text, and "Brivonce : Courses" with a single page.